The rule for telling a refused read ("CNG" or "NEEDLESS") from a real value is written out separately in many screens, dialogs and helpers. Some use a class helper, some a screen-local function, and some compare the strings inline. The rule should live in one place next to the protocol code, with one test, so that every caller classifies a refused read the same way and cannot drift apart.

In this file, frmIK16, frmJOV16 and frmUJ8 call DiscreteView::Refused, a static inline that is true when the reply is exactly "CNG" or "NEEDLESS". The same comparison is repeated elsewhere: inline in the binding upload, the word reads and the firmware-version parsing; inside noWord and IsFailedRead; and again in the screens' IsRefusal next to NumericValueText, which has its own test. Nothing forces these copies to agree. The protocol layer also has a private isRefusal with a different set of strings ("CNG", "CNU", "DTMOUT"), used only to reject write frames. Giving two different rules the same name invites confusion.

My plan is to declare IsRefusal in core/Protocol.h and define it in the protocol source. I will rename the private helper to isRawRefusal so its different meaning stays visible, and IsRejection keeps its current set of strings. I will drop DiscreteView::Refused and the screens' copy, and switch these three readPoint functions to IsRefusal. Their behaviour stays the same: frmIK16 and frmUJ8 still return Point::Next on a refusal, and frmJOV16 still ends the pass. Files that compared inline will need the Protocol.h include.

The screens test moves into the protocol tests. It should pin down that only the exact strings count as refusals, so "", "13:CNG", "cng", "CNU", "NEEDLESS " with a trailing space, and "DTMOUT" must all be rejected.